Help > Content is broken outside Windows. It looks for a compiled varno.chm beside the program and hands it to the desktop's default viewer. Most desktops cannot open that format, and builds often have no such file, so users usually get "Unable to display Help due to lack of a help file!" or nothing useful. The manual should be a set of plain HTML pages, found where the program is installed or, for a development build, in the source tree. It should open inside Varno in its own help window beside the editor. That window needs Back, Forward, Contents and Close, a title that follows the page being read, and it should come to the front rather than open a second copy when Help is chosen again.

At present `showHelpContents` takes the app folder and checks for `varno.chm` there. If the file is missing it shows the exclamation message box; otherwise it passes the file and "welcome.htm" to a callback, which in `MainWindow` just calls `QDesktopServices::openUrl`. The callback ignores the topic completely. I want to keep the message-box path and its wording. Instead of a CHM file, the check becomes "does `welcome.htm` exist in the manual folder". A new `manualFolder()` tries `share/doc/varno/manual` relative to the executable first and then a `VARNO_MANUAL_SOURCE` path, and returns "" when neither holds the welcome page. That macro has to be defined by the build, and the install rules need to put the manual in place; both still need a look.

Opening the HTML in the user's browser would be the smallest step from the current `openUrl` call. But it puts the manual in an unrelated window and gives no single window to bring back. Qt's help engine would need a compiled collection, which brings back the problem we are dropping. So I'm using a `QDialog` with `Qt::Window` that holds a `QTextBrowser`. Relative links resolve against the page's source, external links go to the desktop, and Back/Forward/Home map directly onto the buttons. The buttons start disabled and follow `backwardAvailable` and `forwardAvailable`. On `sourceChanged` the title becomes the page's `documentTitle`. To reuse the window, I give it an object name and look it up with `findChild` on the parent. With a null parent there is no lookup, so each call makes a new window. `WA_DeleteOnClose` means a closed window is rebuilt next time.

The test should open `welcome.htm`, check the title and that "Getting started" is in the text, and follow `device.htm` to see the title become "Device transfer - Varno Help". Asking again for `colours.htm` must return the same window. Back should then land on `device.htm`, which shows that history survives the reuse. Optionally, it can grab a screenshot when `VARNO_SCREENSHOTS` is set.